When a job is saved from the print panel and the user types a name with no extension, the file is written without the printer's extension. The printer lists only files that carry its own extension, so the saved job never shows up there. Names typed without an extension should get the printer's extension. If a file of that completed name already exists, the user should be asked before it is replaced.

In slot_EmitStartPrint the answer from FileChooser::saveFileName is used exactly as typed, even though the filter proposes "(*.suffix)". A name like "/part" is therefore saved as-is. The import widget's save already handles this case. It appends the extension when QFileInfo reports no suffix, and it reuses a trailing dot rather than doubling it. It also asks through its own confirmReplace, because the dialog asked about replacing the typed name, not the completed one. Copying that code here would duplicate it, so I'm moving the logic into FileChooser as withExtension plus a styled confirmReplace. Both widgets will call them, and the private confirmReplace in VImportWidgetX goes away.

Edge cases: an extension the user typed, such as ".zip", is their choice and stays untouched. An empty answer stays empty. Declining the replace returns an empty name, so the existing isEmpty check returns before anything is generated. A test should cover "/part", "/part.", "/part.vxs", "/part.zip", and an existing "/old" answered No and then Yes. It should check the question text, the generate signal count, and that the save name is left alone on No.